When the PC sleeps mid-bout, for example when it is suspended or a laptop's lid is closed, the bout's clocks stand still until it wakes. They then show the wrong times. On waking, the board should stand where a board left awake would stand, with every clock, phase and number the same. Nothing that ran out during the sleep should sound late. A very long sleep should stop the clocks for the operator to set again.

Today resumedAt takes the time away from the moment and then branches on whether it is known. If it is known, it advances the state by that many milliseconds' worth of ticks. If not, it stops every clock where it was and clears heldPeriodEndSound, since the jam it was held for is over. Catching up after a sleep needs exactly that same logic, only with a sleep length from the clock source instead of a time away worked out from a stored moment. So I'm pulling it into a const awayFor that takes an optional millisecond count, and resumedAt becomes awayFor(awayMs(now)) plus the stamping of the moment. Calling resumedAt for a sleep would restamp takenAtMs and the boot fields, which is wrong there.

I'm also moving the validity check into awayFor. A count that is empty, negative or above MaxAwayMs now means the time away is not known, so a sleep longer than MaxAwayMs stops the clocks too. The header comment has to state that bound. Bout will probably call awayFor from a follow-the-sleep step before each refresh, command and undo. A test should compare a slept bout with one that stayed awake: same clocks, phase, numbers and signalled latches, and no late sounds. It should also check that a sleep past MaxAwayMs leaves the clocks stopped where they were.